The map panel overlays its graticule lines on the world map as separate widgets, and the degree labels around it are separate widgets too. We want the graticule drawn into the map picture itself, so that the map looks the same and toggling the grid behaves the same.

Today the map panel creates graticule lines as child frames, probably named "Shape1" and up, laid over the picture. The layout test's VisibleChildren helper therefore skips any direct child whose object name starts with "Shape", as well as "qt_" internals, hidden widgets and windows. Otherwise those deliberately overlapping lines would count as controls colliding with the map. Once the panel paints the lines into the image, no Shape children remain. That exemption then only hides nothing, and it could mask a real overlap if some widget ever got such a name. So I am dropping the "Shape" filter and keeping the others, and rewording the comment to mention only hidden panels.

Other tests also have to move off the Shape frames. The map window test should count graticule lines by scanning the image for full rows and columns in the palette's dark colour. Its marker check should sample a pixel beside the place, because a grid line may now cross the place itself. The layout cases should still pass with no new overlaps reported.